Listing a project's changes writes a starting-commit marker for each unmarked change. It does so with no coordination, so it can race another process that is deleting a change or rewriting the project. Marker writes should happen only when they cannot clash with such a process, and should otherwise be retried on a later listing.

Today list_changes builds one CurrentCommit and calls record_starting_commit for every listed change folder as it walks them. That function checks for a marker, asks git for HEAD, creates the parent folder and replaces the marker file, all with no lock. If another process is deleting a change at the same moment, the listing can put a marker back for a folder that is already gone. I plan to collect the unmarked changes, with their ids and raw folder paths, during the walk. Afterwards I write their markers in a single pass under ProjectLock::take with LockWait::kNone. Waiting would stall the listing. Skipping while the lock is held is fine because the next listing retries.

Under the lock I recheck that each folder is still a directory and still has no marker. HEAD is fetched lazily and at most once. The header comment must say the function is never called while holding the lock, because a non-waiting take would then just skip the writes. Tests should pin down three cases: a change whose folder vanished before the writes gets no marker; a held lock yields no markers but the listing still succeeds; and markers appear on a later free listing.